The emulated static controls cannot show a bitmap. Dialogs that swap a static's image at run time, or ask which image it shows, get nothing back. A bitmap the dialog loaded for a static should belong to that static. Bitmaps the caller hands in should stay the caller's.

Right now controlMessage handles BM_SETCHECK and EM_LIMITTEXT, but nothing covers a static's image. STM_SETIMAGE and STM_GETIMAGE fall through to whatever the default path does. PlatformWindow is getting a bitmap and an ownsBitmap flag. I'll answer STM_SETIMAGE only for IMAGE_BITMAP and return 0 for any other image type. The returned value is the previously shown bitmap. One exception: when the control owns that bitmap, because it came from the template, I delete it and return null. Otherwise the caller would get a handle that either leaks or that both sides think they own. After a set, the control never owns the new bitmap. STM_GETIMAGE returns the current bitmap for IMAGE_BITMAP and 0 otherwise.

Since ownsBitmap drops to false on every set, the cleanup in forget deletes only the template bitmap, and only if it was never replaced. Tests should check three things. Setting a bitmap over a template-loaded one returns null and kills the old bitmap, so liveBitmap fails on it. A second set returns the caller's first bitmap. A non-bitmap image type yields 0. The snapshot's bitmap size should also follow the current image.